The alarm_burst benchmark keeps its own copies of things other benchmarks also need. It builds the device wire frame by hand and carries its own median/p99/worst summary code. These copies can drift from the shared versions, so the benchmark may end up measuring against a frame format that the others no longer use. The benchmark should build frames and summarise latencies the same way as the other benchmarks, and its behaviour should stay as it is.

Right now the benchmark's `frame` helper puts the packet together byte by byte. It writes 0x02, then the MAC decoded from hex, then the command, the port, the payload length split into low and high bytes, the payload itself, and a closing 0x03. The file also defines its own `Figures` struct and a `figures()` function. That function sorts the samples and picks the middle element, the element at 0.99 of the count (clamped to the last index), and the maximum. It returns an empty result when there are no samples. Both pieces are generic. They probably exist in the shared bench support header too, because other benchmarks need the same framing and the same summary.

I'm keeping `frame` as a thin wrapper so its callers, which pass the MAC as a hex string, don't have to change. It now only decodes the MAC and hands the work to the shared `deviceFrame`. I'm deleting the local `Figures`/`figures` outright and relying on the copies in `bench/BenchSupport.h`. Before that, I need to confirm that header really provides them under the same names, with the same field names and the same empty-input behaviour. The printing code uses `median`, `p99`, `worst` and `count`, so those must match. I also need to check that `deviceFrame` writes the length in the same order, low byte first. `microsNow` stays here. With no separate test for this, the check is to run the benchmark and see that the devices still connect and the figures still print.